The thread-start helper carries a test-only switch that, while raised, makes every thread start in the whole process fail. That switch ships in production code and sits on every start's path. Remove it, and stop exposing the failure-logging entry to outside callers.

Today `ThreadStartSite::Try` calls `FailIfToldForTest` before running `start`. That function reads a global atomic and throws `std::system_error(EAGAIN)` when `SetStartsFailForTest(true)` has been called. The flag is process-wide, so a test that raises it also breaks thread starts in unrelated components. It also costs an atomic load on every start in production. A test can get the same failure path more narrowly by passing a `start` callable that throws `std::system_error` itself, because `Try`'s catch handles that exactly as it would a real failure. So I am removing the hook rather than making it per-site. The `starts_fail_for_test` atomic and the `<cerrno>` include go with it.

`Failed` is public today for reporting a `pthread_create` result. I am making it private, keeping its log message unchanged, so that `Try`'s thrown-failure path is the only way failures get reported. Before doing that I still need to find any outside callers of `Failed` and rework them, probably by wrapping their start so it throws. Tests that call `SetStartsFailForTest` must switch to a throwing start. Tests should check that a throwing start makes `Try` return false and log, and that a normal start returns true.